The day-band rule is being moved into its own helper, but its tests only check a day one unit inside the lower limit. A day exactly twenty per cent below the other same-weekday days must stay unflagged, and a test should pin that exact boundary.

In RunDataChecks today, a complete day is flagged DayBand when off * 100 > othersSum * kBandPercent. Here off is the absolute gap between the day's total times the number of other days and the sum of those other days. I am moving this logic into a bandDetail helper. The helper returns nothing when there are too few other days or when off * 100 <= othersSum * kBandPercent. The integer form keeps the threshold exact, so a day sitting right on the limit is the case most worth testing. The current 801 case passes even if the comparison slides by one.

With days 2 and 30 at 1000, others is 2 and othersSum is 2000. A total of 800 gives off = 400, which lands exactly on the limit if kBandPercent is 20. It probably is, given the "20.1 % below" message for 799. So I am replacing the 801 case with an 800 case that expects no finding. Beside the existing 799 case, this pins both sides of the boundary. The 1199 case on the upper side stays as it is.